When the database runs in write-ahead-log mode, a backup copies only the main database file. Changes still sitting in the log are left out. A user can back up, restore later, and find recent sessions missing, even though the program told them the backup succeeded. Every backup should hold every saved change. If the program cannot get those changes into the database file first, it should make no backup file at all and show an error that says why. It should not produce an incomplete backup.

MakeBackup passes ProgramFolder::database() straight to coder.EncodeFile. The coder reads the file bytes and knows nothing about SQLite journaling. If someone has run PRAGMA journal_mode = WAL on the program's connection, committed rows can live only in the "-wal" file. They never reach the copy. A session added after switching to WAL is the case the test should pin down.

I could simply run a checkpoint before encoding. But the file would keep the WAL header, and a restored copy would come back in WAL mode with no log beside it. It is cleaner to leave WAL altogether by setting journal_mode = DELETE and checking that the engine answers "delete". SQLite only switches when it can take the log over. Another open connection keeps it in use and the switch fails. In that case I must not encode, because the copy would be stale. Instead I show a critical message that the latest changes could not be written into the database file first, and no backup file is written. The switch goes through DbConnection() when it is open. Otherwise I open a short-lived connection with DatabaseKey(). A missing database file is left to the coder to report, as before. A DbError raised along the way counts as failure rather than escaping.

The tests should check three things after a WAL-mode backup. First, the usual success message appears. Second, the live connection reports journal_mode "delete". Third, the decoded backup opens with the key, lists the new session in tblsession, and is itself in delete mode. A second test keeps another reader open. It should see exactly one Critical message with the exact text and no backup file for the day.